The default-settings tests for `server -INIT` only hold on Unix-like systems. On Windows the INI that `-INIT` writes uses backslashes, names the tools with their `.exe` suffix and points at a different default game map folder, so the tests that compare the file byte for byte fail there. The read-only-folder test also cannot work on Windows, where a read-only folder does not stop files inside it being replaced. The tests should expect each system's own output and keep checking exactly what `-INIT` writes and creates, so the suite is useful on both platforms.

Today the expected INI comes from `kDefaultIni`, and `expectedFor` replaces each "@" with the executable's folder. That bakes in three Unix assumptions. Paths after the folder keep "/" as written. The tool entries are bare names such as `client` and `qbsp3`. The target directory is always `@../baseq2/maps/`. The tests also build paths like `dir / "bin/server"` with forward slashes and expect `baseq2/maps` next to `bin`. On Windows the server writes native separators, `client.exe`-style names and its own default target folder, so the comparisons of the written INI in `InitWritesTheFiftySixLinesAndTheFolders` and `InitIsFoundAnywhereInAnyCase` fail.

I could patch `expectedFor` in place with `#ifdef` branches, but other tests that compare INI text against a template probably need the same substitutions. I'll put them in the shared test helpers instead. `test::fill` handles the placeholders: "@" becomes the folder, "%" becomes `platform::defaultTargetFolder(folder)` plus a separator, and "!" becomes `platform::programSuffix()`. After an "@", the rest of the line is treated as a path and its "/" become native separators. `test::native` converts literal test paths. The template then marks each tool line with "!" and the target line with "%". The expectation asks the platform layer for its default rather than hardcoding `../baseq2/maps/`. That way the test follows whatever `-INIT` is meant to write on each system, and `expectedFor` shrinks to a call to `fill`.

The folder check needs the same treatment. On Windows the default game folder sits three levels up from `bin`, and its parent has to exist for `-INIT` to create it. So the first test nests the binary as `a/b/bin/`, creates `a/b/maps` and `dir/baseq2`, and passes native paths built with `test::native`. Rather than asserting one hardcoded `baseq2/maps` location, I'll loop over `platform::initFolders(bin)`, which is probably the list of folders `-INIT` creates, and require each to exist. I'll keep the explicit check for `a/b/maps/templates`. The second test keeps its claim that without `dir/maps` no template folder is made. It only switches to a native `bin` with a trailing separator, so `bin + "server"` and `bin + "Cellforge.INI"` work everywhere.

There are some edge cases to watch. The trailing separator on `bin` matters, because the written file concatenates the folder directly with names like `client`. `withTrailingSeparator` in the path tests must therefore produce the native separator, and that test changes alongside this one. A backslash only counts as a separator on Windows, and `PathParts` needs to split drive letters, which gets its own Windows-only test. The "!" placeholder must expand to an empty suffix on Unix so those lines are unchanged there.

`InitIntoReadOnlyFolderKeepsTheOldFile` relies on folder permissions that Windows ignores for writing or replacing files inside a read-only folder. I'll skip it with `GTEST_SKIP` when `test::folderPermissionsApply()` is false. The POSIX helper returns true, so behaviour on Unix is unchanged. Skipping is better than weakening the assertion, since the test describes a real guarantee only where the OS provides one.

The tests should still pin down that the written file has exactly 56 lines and matches the filled template line by line and as a whole. They should check that reading it back yields the defaults again, and that every folder `-INIT` is responsible for exists afterwards. These checks must produce the same template-driven expectation on both platforms, not a separate expected text per platform.